When a question database is opened, faults in its global restriction file are not reliably reported. Examples are an element that is not named restrict, or a restrict element missing its error, cond or text sub-element. Each fault should reach the log as a warning, so that database authors can find and fix a broken restriction file instead of having it dropped silently.

In the catalogue tests, QuestionDatabase::Open already reads restrict.xml inside the package. What I want is for the checks on the engine's own restriction kinds to hand their complaints to the log rather than drop them. Two complaints matter here. The first is a stray child of restrictions that is not named restrict. The second is a restrict element with only arg children, which lacks error, cond and text. I'll probably route these through the same warning path the other loading diagnostics use. Either fault is a warning, not a refusal.

The test builds a package with one chapter and a restrict.xml holding an empty rule element and a restrict with id "positive" and only an arg. It opens the database and asserts two things. Open still returns true. LogCapture contains both messages, "Global restriction element is not named <restrict>" and "<restrict> element lacks <error>, <cond> or <text> sub-element". The log text is printed on failure.